The timer refresh code and the slot loader each keep their own private copy of the routine that turns an encoded mailbox name into the form log lines show. The two copies can drift apart. Both places should share one library routine so the logged name is built the same way everywhere.

Today `ontimer` calls a file-local `printablename`. It URL-decodes the slot's name into a 256-byte buffer, runs `urlprepare` to double every "%" for the logger, and copies the result into the caller's buffer with `snprintf`. The slot loader has a near-identical copy. Neither copy checks its input. `urldecode` gets the raw string with no limit, so a name longer than 255 bytes could write past `decoded`. A null `out` or a zero `outsize` is not handled either.

I'll move this into the urlencode library as `urllogname`, next to `urldecode` and `urlprepare`, instead of patching each copy. There it can first cut the encoded name to 255 bytes and treat a null input as empty. It returns early on a null `out` or a zero `outsize`, and it still truncates the result to `outsize` bytes. The library source needs `<cstdio>` for `snprintf`. Both callers then drop their local helpers and call the shared one. Tests should cover:
- a name containing "%25", which should come out as "%%";
- a name over 255 bytes;
- a null input;
- a zero-size output.